The Qt game window can record a single-player game, but there is no way to watch a saved replay from inside that window. Players want to open a replay file, watch it play through, see the status bar report when it ends, and press Escape to leave it. That makes the recording feature useful within the normal game UI and not just as a saved file.

Right now the main window loads a map with cargarmapa, runs ticks through timer_Timer, and can write the session out with guardarrepeticion. Nothing in the window plays a saved file back, so a recording cannot be watched there. I want the window to own a replay viewer, which probably lives in the visor header: a verrepeticion(path) call loads the file and returns whether it worked, and a visoractual() accessor returns the active viewer or null. Each avanzar() call steps the replay and returns false once it is finished. The status bar should then begin with "Repetición fin", and Escape should drop the viewer and set the status to "Fin de la repetición." The live game's timer probably has to stay out of the way while the replay plays. How playback connects to the existing key handling still needs a look.

The test records 20 manual ticks with the timer stopped, saves the replay, and loads it back. It then drives avanzar until it returns false and checks that juego().numtick is 20, which shows the replay reaches the same tick count. It also checks that no warnings were caught, that the end message appears, and that Escape clears visoractual() and sets the final status text.